The script benchmarks time the engine against Lua 5.4 with a wall clock. On a shared machine, other work inflates whichever side it happens to interrupt, so the ratio between engine and Lua is noisy. We want both sides measured so that outside load does not skew the comparison.

Right now this header defines ksbench::Clock as an alias for std::chrono::steady_clock. Every engine and Lua timing goes through it, so it measures elapsed wall time. When another process takes the core during one side's run, that side looks slower and the comparison drifts. I also want to stop describing the programs as just Fibonacci and a summing loop, since the comparison covers more programs than that.

The least intrusive fix keeps the name Clock and gives it the std::chrono clock shape: duration in nanoseconds, rep, period, time_point and now(). Existing code that calls Clock::now() and subtracts time points then compiles unchanged. now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I use thread CPU time rather than process CPU time so that other threads in the benchmark binary are not counted. I mark is_steady true because a thread's CPU time does not run backwards. It also stands still while the thread sleeps, which is acceptable because the measured work never blocks.

Call sites still need a look in case any of them mix Clock with other std::chrono clocks or assume wall time. A quick check should confirm that a busy loop advances Clock and that a sleep barely moves it.